Opening wave files goes straight to the plain file chooser. It starts in the remembered open folder, but it has no way to reach or change the default directory. It should use the same default-directory file dialog as the other file commands, such as parameter and environment files, so users see consistent behaviour and directory handling.

Right now `MainForm::openFiles` builds a `FileDialogRequest` itself. It sets multi-select, must-exist, the open filter and the "wav" extension, seeds `initialDirectory` from `openDialogDirectory(profile_)` and calls `port_.ChooseFiles`. Afterwards it writes the last path back with `rememberOpenDirectory`. The directory logic therefore lives in this caller. The new parameter-file and environment-file commands will probably share a default-directory dialog path instead, one that knows about the directory box offered by `ChooseFilesWithDirectoryBox`.

I'll fill in the request fields on a `DefDirFileDialog` and hand it to `RunDefDirFileDialog(port_, profile_, dialog)`. That helper takes over both seeding the start folder and remembering the choice, which is why the explicit `rememberOpenDirectory` call goes. The early return on an empty result stays, so a cancelled dialog changes nothing. What still needs a look is whether the helper stores the directory under the same profile key that `openDialogDirectory` reads. Tests should pin down that cancel leaves the profile unchanged, that a multi-file selection still reaches the load loop, and that the stored directory follows the chosen files.